When a recorder's link drops and live video comes back, each checked camera is placed again in the lowest free pane. Cameras therefore jump to different panes than they had before. After reconnecting, each camera should return to the pane it occupied, so the operator's view stays stable.

Today a live start on a session goes through PlanLiveStart. It releases the session's previous panes and maps each checked camera to the lowest free pane in the window's occupiedPanes mask. This is right for a fresh start, but a reconnect goes through the same path, so the earlier placement is lost. Afterwards LiveVideoSwitch::Start also applies the live-start layout, which probably resets the view further. I want a request field, keepPlaces, on LiveChannelRequest. When it is set, StartLiveChannels pairs the session's ownedPanes with its requestedVideo and plans a restore from those pairs instead of a fresh start. LiveVideoSwitch gets a Restore entry that sets the field and at the end asks for a redraw instead of applying the layout.

One edge case is a former pane that another session has taken in the meantime. That camera should fall back to the lowest free pane, and the header comment should say so. This restore logic is the part that needs a careful look. A test should confirm that a restored session gets its old panes back. It should also check that a camera whose pane is now occupied lands in the lowest free one, and that occupiedPanes and ownedPanes stay consistent.